The conformer generator sometimes returns a structure whose fold is plainly wrong: a bridgehead pressed flat because the embedding came out inside out, or a double bond whose stored cis/trans reads the other way in the coordinates. Today the only fallback is to redo the conformer without the holds, and only when bonds fall outside their bounds or centres come out wrong. Neither problem is detected, so nothing repairs it. Wanted: detect bad bond angles and flipped cis/trans, treat them as faults when choosing between conformers, and recover from a bad fold. The output must stay deterministic and bit-identical.

Right now a conformer is first made with its holds. Secondary amides are held trans in the bounds, and amides, ring double bonds and aromatic substituents are held flat in the error function. If the result has a bond outside its bounds or a centre wrong, a second conformer is made without the holds. The holds' one is kept unless the other has more centres right, or as many centres right and fewer bond violations. That check only sees `count_bond_violations` and `count_chiral_ok`. A bridgehead flattened by an inside-out embedding keeps its bonds at the right length, so it passes. A double bond whose substituents lie the wrong way also passes, because its bond lengths are fine. Refinement can't undo an inside-out fold, and the no-holds rerun starts from the same embedding built by `full_distance_matrix`, so it probably folds the same way.

I need two new tallies. `count_angle_faults` counts atoms that have a pair of neighbours whose distance misses its smoothed bounds by more than `ANGLE_FAULT_TOLERANCE`. I'm setting that to 0.2 Å, which is roughly ten degrees or more beyond the angle window. Each atom counts at most once, and each neighbour pair is looked at once. I'm using 0.2 rather than the 0.1 used for bonds so that ordinary refinement slack doesn't trip it. `count_flipped_double_bonds` counts double bonds with a stored cis/trans where some pair of substituents lies the other way or square across. I check every pair because any of them could be the reference atoms a reader picks.

The choice between conformers becomes a tuple comparison. Faults are counted in this order: centres wrong, cis/trans flipped, bonds outside bounds, angles outside bounds, and fewer faults wins. The no-holds rerun now triggers on any fault, not just the old two.

For a wrong fold the fix has to change the starting geometry, not the field. So when the kept conformer still has a stereo or angle fault, I try up to `REEMBEDDINGS` (4) fresh embeddings. A larger perturbation from `retry_offset` would stay close to the same fold, and more refinement doesn't flip it either. Each fresh embedding gets targets from `sampled_distance_matrix(bounds, k)`: each pair sits at a deterministic point between its lower and upper bound, chosen by a hash. Pairs whose upper bound is still the initial 1000 Å join separate pieces, so they keep what `full_distance_matrix` gives them. Smoothing never raises an upper bound, so that test is reliable.

To keep the sampling reproducible, I'm splitting the hash out of `retry_offset` into `retry_fraction(k, i)`, which returns a value in [0, 1). `retry_offset` then becomes `0.1k(2f − 1)`, with exactly the same arithmetic as before, so existing retry outputs don't move. The pair index passed to the hash is `i*n + j`. The header comments also need updating: the holds now include lactams and sp2 carbons, and the fallback order needs describing. The field builder itself needs a look to confirm it adds those terms.

Tests should cover the following. The fraction stays in [0, 1), and the offset equals the scaled fraction exactly. For angle faults on propane, use bounds of 2.4–2.6 and check just either side of the 0.2 tolerance: ends 2.79 or 2.21 apart give no fault, 2.81 or 2.19 give one. Flattened isobutane counts as one atom, not three pairs. In straight butane the two inner carbons count, but the ends don't, since they aren't an angle. Flipped-double-bond cases should use hand-placed cis and trans substituents, including molecules with more than one substituent on each end. The step-by-step model test has to reproduce the fault tuple and the fresh-embedding loop bit for bit.